The engine-file tests still drive the document with bare numeric menu IDs, such as 32829 for the fourth nitrous setting and 32872 for metric units, passed through OnCommand. These numbers say nothing about what they choose. They also tie the tests to Windows resource IDs that the document no longer dispatches on. The tests should request nitrous and metric units by what they mean, through the document's typed way of applying a choice or an engine command.

Right now this test file defines kNitrous4 as 32829 and kChooseMetricUnits as 32872 and sends them through doc.OnCommand. The document is moving away from a table of integer ranges looked up by command number. In its place are rules keyed by ChoiceGroup for component choices and by EngineCommand for engine-wide actions, and the integer-range lookup is going away. The sibling test files (game text export, DOS record export) are moving to doc.Apply with typed values, so this file has to follow or it drifts from how the document is driven.

The fourth nitrous setting is a choice within the fuel group, so it becomes Choice{ChoiceGroup::Fuel, 3}. I'm reading index 3 as zero-based for "4", which matches the other export test that uses the same constant. Metric units is not a choice from a list but an engine-wide command, so it becomes EngineCommand::MetricUnits. I keep the local constant names so that each call site changes only from OnCommand to Apply. That keeps the edit mechanical and easy to review. Spelling the enum at every use would make the tests noisier without adding meaning.

What the tests pin down stays the same. A metric engine saves "1" on the unit-system line and reopens metric. A nitrous engine's power at index 4 exceeds the gasoline run by more than 50 and keeps its own results after saving. A failed write leaves the old file and the engine snapshot untouched. If Apply with these values behaves like the old numeric commands, every assertion should hold unchanged. That equivalence is what I need to confirm when the tests run.